Loading the system CJK font makes the process look much larger than it needs to be. The face is opened by path, so FreeType maps the entire font file. The pages its loaders and the hinter touch, about 3 MB of the 5 MB WenQuanYi face, are then counted against the client's memory even though most glyphs are never drawn. The font should be read on demand instead: keep only the tables FreeType holds on to and fetch each outline when a glyph is first drawn. Rendering output and the sharing of one face across sizes and weights must not change.

Today `FtFace::open` calls `FT_New_Face` with `where.file` and `where.index` while holding the library mutex. Given a path, FreeType opens the file itself and memory-maps all of it. One `FtFace` serves every size of its file. Each font has its own size object and activates it under the face's mutex, so the file is opened once per face. That sharing is good, but it does not help with the mapping: whatever pages the sfnt loader and the hinter touch become resident and are charged to us. For the CJK face that is roughly 3 of its 5 MB, most of it outline data for glyphs we never draw.

The fix is to hand FreeType a stream it reads through callbacks rather than a path. With `FT_Open_Face`, `FT_OPEN_STREAM` and a caller-owned `FT_StreamRec` whose `read` is set, FreeType has no base pointer to map. It copies the tables it keeps, such as the character map, loca and metrics, into its own allocations and reads each glyph outline when it is loaded. I could also use `FT_New_Memory_Face` with a buffer I read in myself, but that is worse: the whole file would sit on the heap. Keeping the path-based open and trying to trim residency afterward with `madvise` would be fragile and platform-dependent. A pread-backed stream is small and entirely under our control.

I'll write a small `FontFile` class. It opens the file with `O_RDONLY | O_CLOEXEC`, uses `fstat` for the size, and fails when the size is zero or negative. It fills `size`, `descriptor.value` and `read`, and closes the fd in its destructor. It must be non-copyable, because FreeType keeps the stream's address. The read callback has to follow FreeType's contract exactly. A count of 0 means a seek, where 0 is success and nonzero is an error, so it returns 1 when the offset is past `size`. Otherwise it returns the number of bytes read, and a short count is treated as an error. The loop retries on `EINTR` and stops on EOF or any other error, returning what it has. Using `pread` keeps the callback free of shared file-offset state. Reads still happen under whichever mutex already guards the face, so I add no new locking.

Lifetime matters most. FreeType reads from the stream until `FT_Done_Face`, so `FtFace` has to own the `FontFile` and outlive the face. The member `file_` is declared after `library_` and before `face_`. The face itself is freed in the destructor body, under the library lock, before any member is destroyed, so the fd is still open during `FT_Done_Face`. If `FT_Open_Face` fails, the early return drops the `unique_ptr` and closes the fd. That is fine, because a custom stream is closed only if its `close` is set, and we leave it null. A missing or empty file now returns nullptr before FreeType is called, just as a failed open did before.

Nothing else in this class should need to change. Callers of `FtFace::open` see the same signature. The constructor gains a parameter, but only `open` probably uses it, and that is worth a quick check. The class comment should say the file is read rather than mapped.

For tests, I'd open the face at a few sizes and compare rendered coverage masks against the path-based output; they should be identical. A nonexistent path and an empty file should both yield nullptr. Where the platform reports resident memory, a check that opening and drawing a handful of glyphs no longer grows resident memory by megabytes would pin down the point of the change.